The command-line program's entry point has grown into one long function. It holds closed standard streams open, rejects unknown checks, normalises arguments, builds the parser, parses, and runs either one case or a CSV batch. This makes it hard to read and to change. The option table it relies on has also moved out of the command-line layer into a shared I/O layer, so the program must follow that move. I want the entry point broken into readable steps, each with one job. Every message, exit status and order of checks must stay exactly as it is today.

Today `main` does everything in one body. It reopens a closed stdout or stderr on /dev/null so that later writes fail instead of landing in some other file. It looks up `args[1]` as a check and gives its own message for an unknown name. It runs `normalise` on the remaining arguments and sets up the `CLI::App`. Inside the function it declares a local `Parsed` struct and fills one per check, then parses inside a try/catch. Finally it loops over the parsed subcommands, applying `set_option` and either running one case or opening the CSV and calling `run_csv_batch`. Two concerns run through that last loop: a single case and a batch. The CSV branch has its own file opening and status handling tangled in.

The outside push is that `Option` and `options` now live in `varnock::io`, not in the CLI's checks header. So the includes change to the help header plus the io options header, and I add `using namespace varnock::io`. The `<iostream>` include looks unused, so I drop it; I need `<optional>` and `<span>` for what follows.

I'll pull each step out into a free function in the anonymous namespace. The stream holding goes into `hold_closed_streams`. Normalising becomes `normalised_arguments`, which returns 0 or a usage status, so `main` can write `if (const int status = ...) return status;`. That relies on `usage_error` never returning 0, which I should confirm. Subcommand setup becomes `add_check`. Parsing becomes `parse`, which returns an `optional<int>` exit status for help, version or a parse error. Running becomes `run_check`, which hands off to `run_batch` when `--csv` was given.

`parse` gets a `check_named` bool rather than the `Check*`, because it only needs to tell "no check named" apart in the `RequiredError` case. `Parsed` moves to namespace scope so the helpers can take it. I considered a class owning the app and all the parsed state, but plain functions over a struct keep the flow in `main` readable without inventing lifetimes.

One trap matters here. CLI11 binds options by reference to `p.texts[i]`, `p.details`, `p.csv` and the report header fields. The old code called `reserve` and then `emplace_back` so that no `Parsed` ever moved. I'll size the vector up front to `checks.size()` and fill each element in place with `add_check`, which gives the same guarantee more plainly. Within `add_check`, `p.texts` is filled completely before any option binds to it, exactly as before, so its elements don't move either. I'll take `all_checks()` as a `std::span<const Check* const>`; whether that converts cleanly from what `all_checks` returns still needs a look.

Behaviour has to match exactly, so I keep the order of checks in the run path. `set_option` errors come first for both modes. For a batch, "--csv cannot be combined with --report" comes before the `--details`/`--json` complaint. For a single case, "--report needs a file name" is checked and today's date is set only when `--report` was given. A failed open prints the strerror message and returns `kExitNoInput`. `kExitIoError` from the batch is returned as is, and anything else goes through `finish_output`. The fallback "a check is required" after the loop stays.

The existing CLI tests should carry this, updated only for the `varnock::io` names. Worth pinning down are the exit statuses and messages for an unknown check, for no check at all, for `--csv` with `--report`, and for `--csv` with `--details` or `--json`. I'd also cover `--report` with an empty name, an unreadable CSV path, help and version output, and writes with stdout closed.